The big-result benchmark only reports appserver's peak memory while one or six clients fetch a result just under `max_result_bytes`. It says nothing about the server's budget of results in flight (`max_results_in_flight_bytes`). The server now counts each row's bytes against that budget by what it actually holds, not just by the text the row becomes. We want the benchmark to show, on PostgreSQL, how far appserver's real peak memory grows while several clients read large rows at once, measured against that budget. It should also show how many rows are delivered and how many are refused for room.

Today the benchmark runs `measure` once for each backend in `TestServer::backends()`. For one client and then six, it prints peak memory next to the size of the result. That tells me how a single large result scales. It cannot tell me whether `max_results_in_flight_bytes` keeps the process within its budget when several large rows are on their way at once. That is the question the new accounting in `IncomingRow` is meant to answer. A row is now counted at `HeldPerByte` (six bytes per byte), covering libpq's doubling buffer, the text, and the encoder's copy. Before, it was counted as two bytes a byte.

I am adding a second measurement that runs only when PostgreSQL is configured, because the budget that matters here is the one libpq rows fill. It starts a server with a 256 MiB budget, small enough for a shared machine. It pings the server, resets its peak with `peakmemory::resetPeak`, and reads `VmRSS:` as the baseline. Four threads then each run three queries of `select repeat('x', n)`. A query that returns counts as delivered. One that throws `RemoteError` counts as refused, using atomic counters because the threads share them. Afterwards I read `VmHWM:` and report the growth in MB. I print it in the same "memory … postgres" form the existing lines use, plus a ratio of growth to budget so the number can be tracked over time.

I run it with two row sizes. The first is budget / 4 / 6, so that four rows at once exactly fill the budget as the server now counts them. That shows the real peak when the budget is used as intended. The second is budget / 4 / 2, rows that the old two-bytes-a-byte counting would have let four fit at once. Under the new counting there is room for one at a time, so refusals are expected. The peak should still stay near the budget, not at several times it.

The factor of six is repeated in the benchmark as its own constant, with a comment naming `IncomingRow::HeldPerByte`. That keeps the benchmark free of server internals, but the two have to be kept in step by hand. Growth is whole MB from integer division, so the ratio is coarse, which is fine at these sizes. The catch counts every `RemoteError` as refused for room. The benchmark does not check the message, unlike the test, so an unrelated failure would inflate the refused count; the printed line makes that visible. The file probably needs `QThread`, `QAtomicInteger`, `<vector>` and `<memory>` available, which I still need to check. The header comment also needs to describe the new measurement.

Correctness is pinned elsewhere, by the test that reads 6 MiB rows from four threads under a 48 MiB budget. That test expects every row either whole or refused with the "服务器正在传送其他大量数据" message, at least one delivered, and growth within 1.5 times the budget. The benchmark's job is to report the numbers at a larger scale, not to assert them.